Validation reports on large data hold every result as its own set of owned strings, and a second, full copy of each text sits in the report graph. Memory grows with the number of results. Results and the report graph should share one store of texts instead, so that big runs stay within memory.

Today run_validation sorts the results and then calls make_records, which returns a std::vector<Result> with twelve owned strings per result. It then calls build_report_graph, which builds an rdf::RdfGraph of its own. That function reserves about nine triples per result, and every term text in it is another copy. So the same focus node, component and severity strings are held twice, and repeated IRIs are held again for every result. I want one rdf::TextPool that both sides intern into. make_records writes compact records, which are ids plus a span of message ids, straight into the report. build_report_graph takes the pool by move and returns a rdf::TextGraph. I build the pool before either call and move it in last, because the graph has to own it once the records are done.

There are edge cases. Optional texts need a NO_TEXT sentinel. Message indices are uint32_t, so an overflow has to throw. The parallel window should shrink so fewer batches sit in memory at once. Callers change too: report.results becomes results(), and the tests convert with rdf::to_rdf_graph. The tests should pin down that blank-node labels and structure copied from the shapes graph still come out unchanged.